When an expression image's picture cannot be shown, the widget only displays the red square, with no explanation. This happens when the stored bytes are empty, unreadable, or declare an absurdly large size. Users should see why the picture was not shown, over the red square, so they don't mistake it for the real image. The stored bytes must be kept untouched when other fields are edited and saved.

Today the ExpressionImageWidget constructor calls image->pixmap() once and adds the result to the scene. When decoding is refused or fails, that pixmap is the record's red square, and the reason is lost. I plan to ask pixmap for the reason through an out-parameter, m_refusal, presumably filled by the ExpressionImage side. When it is non-empty, I put a ViewNotice over the view. MorphoGraphView also uses that notice for left-out geometry, so the two views behave alike. I avoid a dialog or a tooltip: the notice stays visible and does not block the card from opening. Naming it "pictureRefusal" lets a test find it.

The header needs the new m_refusal member. A data-driven test should cover three cases: a PNG declaring 100000 x 100000, bytes that are not a picture, and no bytes at all. In each case it should check that the view is all red and that the notice is visible, overlaps the view, and starts with the expected reason. It should also check that the card opens quickly, and that saving after a caption edit keeps the original Data bytes.